The facts about the edge methods are written out separately in several places: the valid method numbers 3..7, the radius range 1..3, the defaults (smoother, radius 2), the method names and the "Variable Width" label. They appear in the GIMP-side choice checks, the dialog, the parameter set and the command-line help. This file also reads the preferences file itself to recover the last-used choice. All of these copies have to stay in step by hand. The edge parameters should be defined in one place so every user agrees, and the help text should describe them from that same place.

At present `ValidChoice` hard-codes the method bounds 3 and 7 and the radius bounds 1 and 3. `RememberedChoice` does its own file work. It resolves `kPreferencesName` to an install path and opens it. It reads up to 1024 bytes of header and falls back to `{kDefaultMethod, kDefaultRadius}` if the file cannot be opened or holds fewer than `kSettingRadius + 4` bytes. It then truncates the two stored reals through a local `Truncate` helper and validates the result. The dialog has its own `IsMethod` and its own 1..3 check. The parameter set and the help text repeat the same numbers yet again. That duplication is the problem.

I will put the method range, radius range, defaults and names into one edge parameter table header. It will offer `IsEdgeMethod`, `IsEdgeRadius` and a reader that returns the remembered choice. `ValidChoice` becomes two predicate calls, and `RememberedChoice` simply adapts the reader's result. That lets me drop the includes for files, image buffers, edge methods, preferences and settings, along with the anonymous `Truncate`. The alternative, leaving `IsEdgeMethod` in the edge-methods header and including it everywhere, would still leave the radius and the defaults scattered. It would also tie the parameter code to the edge implementation.

The shared reader has to keep the current behaviour. A missing file, a short file, and out-of-range or non-finite values must all yield the default. Everything that used the old `IsEdgeMethod`, `kDefaultMethod` and `kDefaultRadius` through the methods header needs to be checked. Tests should pin down the bounds (2, 3, 7, 8 for method; 0, 1, 3, 4 for radius), the fallback when there are no preferences, and a generated help text that matches the old wording.